Source files in the analysis layer each pull in a long, hand-maintained list of individual kernel, run/base, run/model and common headers. The lists drift, repeat from file to file and are easy to get wrong. Each file should instead include each subsystem once, through its public entry header.

This file includes twelve separate kernel and run headers: kernel_state, member_record, pass, phase_trace, progress, record_file, run_status, work_array, work_records, analysis_setup, kernel_input and section_values_at_point, plus common/records.h. It also includes its own analysis headers such as pass_steps, result_records and skyline. The per-header lists are out of order, mixing kernel and run/base paths, and overlapping sets are repeated across many analysis and run/model sources. I swap the external ones for the aggregate entry.h of calc/kernel, calc/run/base, calc/run/model and common. That matches the pattern some files already use, for example calc/run/model/entry.h. Includes from the file's own analysis directory stay direct, because an aggregate there could create cycles.

The risk is that an aggregate header might not re-export something this file uses. I need to check that each entry.h covers every header dropped here, and that none of them includes this file's own analysis headers in a circular way. The test is simply that a clean build compiles with no missing declarations. Behaviour should not change.